The play scene and the edit field each have their own copy of arrow-key view scrolling. Both take four arrow keys, move the stage view by a speed that grows while the view moves and shrinks when it is refused at the map's edge, and clamp that speed to the same range. They already keep separate constants and state that only match by coincidence, so a tweak to one quietly misses the other. I want a single arrow-scroll behaviour that both places share, so that scrolling in editing and in a run stays identical.

Today PlayMode keeps a four-entry bool array indexed by a ScrollKey enum and a scroll_speed_ bounded by kSlowestScroll and kFastestScroll. OnKey switches on the arrow codes to set the array. ScrollView walks the keys in up, down, left, right order and calls StageWorld::Scroll with (0, step), (0, -step), (step, 0) or (-step, 0). Only the answer from the last held key is kept in `moved`. If that answer is false, the speed drops by 90 but not below the minimum. If the view moved and any key is held, the speed rises by 30 but not above the maximum. PlayFieldController::ScrollWithArrows does the same thing with four loose bools and its own constants for 50, 800, 30 and 90. That duplication is the whole problem.

I'll move this into one ArrowScroll class with three entry points. OnKey(code, held) records arrow keys, ReleaseAll clears them, and Step(world, delta) scrolls and adjusts the speed. Both classes then hold a scroll_ member. PlayMode::OnKey forwards every key-down or key-up and lets the helper ignore codes that are not arrows. Init uses ReleaseAll instead of resetting the array, and FrameMove calls Step. In the controller, Init stops clearing left_/right_/up_/down_ and calls ReleaseAll. TakeHeldInput keeps latching Control and Z through KeyLatch but feeds the four arrows into scroll_.OnKey using IsKeyDown. KeyLatch and the controller's key handling probably still map the arrow codes to the old bools, so they need a look to route those codes to the helper instead. The speed constants leave PlayMode's header and the controller's source file.

I keep the quirk that only the last held key's Scroll result counts. Both old copies behave that way, and this is meant to be a pure refactor. I also don't want to decide here whether ReleaseAll resets the speed. Tests should pin the key order and directions, the +30 and -90 per-frame changes, the 50 and 800 clamps, no speed-up when no key is held, and that a non-arrow code changes nothing.